The host backtrace helpers are written entirely in a header. Every file that includes it also gets the platform's backtrace header and a few standard headers. Worse, whether the first captured frame belongs to the caller depends on the compiler actually inlining the capture helper.

I want the header to hold only the declarations, with no platform headers leaking out. I want a dependable contract: captured frames start at the caller, never at the capture routine itself. The one-line log format and the frame limits stay as they are today.

Today `captureBacktrace` clamps `max` to 0..64 and calls `backtrace`, answering 0 when the cap is not positive. Its comment admits that the caller's frame comes first only because the function is inlined. `emitBacktrace` symbolises with `backtrace_symbols`, builds "host backtrace: N frame(s) captured | [i] text" and shows "?" for a missing text, then frees the array. `logBacktrace` captures up to min(max, 32) frames into a stack buffer and logs them at info on "host-backtrace". All of this drags `execinfo.h`, `<algorithm>` and `<cstdlib>` into every includer.

I'll move the three bodies into a source file and leave declarations plus contract comments in the header. Once `captureBacktrace` is a real call, its own frame would show up as entry 0, so the contract has to say it is left out. The implementation must capture one extra address internally and drop the first. It must still never write more than min(max, 64) entries into the caller's array, and must still answer 0 for zero or negative `max`.

`logBacktrace` is now out of line too, so I have to make sure what it reports is really its caller's frames and not its own. Names come only from the dynamic symbol table, so the header comment notes that a program wanting names is linked with its symbols exported. The new source file has to join the build. Includers that leaned on the transitive standard headers need a look.

A test should pin down that `max` of zero or below yields 0, that the count never exceeds 64, and the exact line text with its "?" fallback.